The transition-effect code still uses an older naming style: a T-prefixed base class, capitalised methods such as ClassName, Milliseconds and SetMilliseconds, and a capitalised CreateTransition factory. These sit next to camelCase names like resetToDefaults, setValue and createTransitionClass, so the API reads inconsistently and callers have to remember which style each name uses. The C++ names should follow one camelCase convention throughout. Behaviour must not change at all. In particular, the class names written into and read from transition streams and project "TransitionType" values must stay exactly as they are, so existing projects still load.

Today the base class is TTransitionEffect. Its pure virtual ClassName() returns the stream class name, for example "TWipeTransition". The duration accessors are Milliseconds() and SetMilliseconds(), and the registry exposes CreateTransition beside createTransitionClass. The rest of the class already uses lower camelCase: resetToDefaults, propertyIndex, value, setValue, setValueFromText, valueText, clone, renderFrame and frame. The mixture comes from a prefix-and-capitals style that only some names follow, and that is the whole problem. Nothing is functionally wrong.

I will rename the C++ identifiers only. TTransitionEffect becomes TransitionEffect, ClassName becomes className, Milliseconds and SetMilliseconds become milliseconds and setMilliseconds, and CreateTransition becomes createTransition. The friend declaration for the random transition becomes RandomTransition, so that class probably gets renamed in its own files too. I still need to check each concrete subclass for its class name and its className override. One option would be to add new names and keep the old ones as forwarding aliases. I am not doing that: it doubles the surface and keeps the inconsistency alive. The rename is mechanical and all callers live in the project.

The main edge case is the line between a C++ name and data. className() has to keep returning the T-prefixed strings, because those are what writeTransitionStream writes after the signature and what createTransitionClass and transitionStreamClassName match against. The header comment still cites "TWipeTransition" as an example, and the editor still asks for QByteArrayLiteral("TWipeTransition"). I have to make sure no search-and-replace touches those string literals or the class-name table in the registry. Likewise, the editor's combo member becomes classCombo_, but its object name stays "cboTransition", and "frmTransitionEditor" and "grpSettings" stay too, so anything that finds the widgets by object name keeps working.

In this file the changes are the out-of-line definitions and the two places that call ClassName(). One is the error text "%1 has no setting \"%2\"" in setValueFromText. The other is clone, which passes the class name to createTransitionClass. The free function setValuesFromText takes the renamed type. The continuation lines of setValueFromText and renderFrame shift by one column to stay aligned with the shorter class name. Elsewhere, the stream reader and writer, fallBack (which now calls setMilliseconds with kCreatedMilliseconds), the registry declarations and the transition editor all follow. Any other callers, the player and the commands in transitions/ui, still need a look so the build stays clean.

Renaming a virtual is a risk. A subclass that still declares ClassName would quietly become an unrelated function and leave className unimplemented. Since className is pure virtual, that shows up as a compile error wherever the class is instantiated, even if the override does not carry override. I will check that while going through the subclasses.

Tests should pin down that nothing observable moves. A stream written from each registered class must still start with the same class-name string and read back to an equal effect. createTransitionClass with each name from transitionClassNames must return an object whose className() equals that name. createTransition with "None" must still give the wipe with milliseconds 1500. clone must keep the values. An unknown setting name must still produce the same error message built from className(). Existing tests that use the old identifiers need the same renames.